Fetching a torrent file from a URL gives up after a fixed 15-second wait, so a slow but steady download of a large torrent file can be cut off. Instead, a fetch should fail only when the server goes silent for a while, with a far longer overall limit. Separately, sites that serve torrent files only to logged-in members should work when the user allows cookies. Typing back to an address already shown should also fetch it again.

Today the panel hands one number, m_fetchTimeoutMs (default kFetchTimeoutMs, 15000), to TorrentFileLoader, which passes it to setTimeoutMs. Judging by the old comment, which speaks of a "silent server", it was meant to catch a stalled server, but as a whole-request timeout it also ends any transfer that is merely slow. I want two limits. One is a stall limit of 15 s, kept under kFetchStallMs and m_fetchStallMs with setFetchStallMs for tests, and passed to the loader's setStallTimeoutMs. The other is a total cap, kFetchTotalMs, of 30 minutes, so a trickling transfer still ends in the end. Reusing the single timeout at a larger value would not work: a stall would then take minutes to notice. The setter gets a new name so callers cannot mistake it for the old total timeout, and the tests that call setFetchTimeoutMs need updating.

While I'm in the loader, I override shouldSendCookies to follow userAllowsCookies(), since some sites serve torrent files only to members. In addressEdited I clear m_lastString so that editing away from an address and back fetches it again. Tests should check that a server which keeps sending slowly past the stall interval still completes, and that one which goes quiet fails after the stall interval.